The valve lift profile can only be evaluated one crank angle at a time, in double precision. The cycle sweep is moving to single precision and precomputes everything that depends on crank angle alone over each speed point's grid, so lift is now a per-angle cost with no batch form. We want lift over a whole array of crank angles in single precision. It should agree with the scalar lift, stay accurate near the seats where lift is tiny, and give finite values outside the valve window.

Today `LiftProfile::Lift(theta)` works in double. It forms the cam angle from θ, picks an opening flank, nose or closing flank branch, and returns 1e-6 when the result goes negative. The closing flank is computed as 1.5·(k − rb)·(1 − cos(...)). Near a seat that is the difference of two numbers close to 1, which float cannot resolve. So a straight float port of `Lift` would lose the small lifts that matter most for flow around opening and closing. I rewrite 1 − cos x as 2·sin²(x/2). The flank then becomes 3·(k − kBaseCircle)·sin² of half the argument, with no cancellation. The nose stays 1.5·(noseOffset − kBaseCircle + noseRadius·cos(noseCentre − y)).

The batch version runs in chunks of 256 with two loops the compiler can vectorise. The first loop works in double. θ − openAngle and each branch argument are small differences near the seats, so I keep them exact there. It computes all three arguments and selects one without a branch, recording whether the angle is on the nose. The second loop does a single float sin/cos through the degree helper, chooses flank or nose, and clamps negatives to 1e-6f. Inside that loop `nose` refers to the float offset, while the first loop's bool shadows it, so that naming needs care. Angles outside the window only have to be finite, not meaningful. I still need to check that the `y <= flankEnd` and `y < noseEnd` boundaries match the scalar branches exactly.

The header gets a documented declaration, and the sweep will call this when it fills its grid. Tests should compare `Fill` with `Lift` across the window, with a relative tolerance that holds near both seats. They should also cover n that is zero, n below 256 and n not a multiple of 256, and check that angles outside the window give finite values.